When I choose Print, confirm the print dialog, and the print cannot be carried out, nothing tells me. This happens, for example, when the output is a PDF whose folder does not exist or whose path runs through an ordinary file. The dialog closes and no file appears. I am left believing the print worked. After a confirmed print fails, the application should show an error box that says printing failed and names the file that could not be written, or the printer that could not start. A print that succeeds should still ask nothing more.

Today OnFilePrint opens a QPrintDialog on the SharedPrinter. When the dialog is accepted it calls PrintTo(printer) and ignores what comes back. From the way the code reads, PrintTo probably already reports failure through a bool, for instance when QPainter::begin cannot open the output. But OnFilePrint drops that result, so a failed print is silent. Qt itself gives no reason for the failure. All I have is the printer's state: its output file name, if any, and otherwise its printer name.

The fix is to keep the result and, when PrintTo returns false after the dialog was accepted, show an error box through platform::uiServices().messageBox. I'll add a small helper in an anonymous namespace in the view file. It builds the text from the printer, checking in this order. If outputFileName is set, the text is "The file … could not be written." Otherwise, if printerName is set, it is "The printer … could not start." Otherwise it is "No printer is available." Each is prefixed with "Printing failed. ", uses BoxButtons::Ok and BoxIcon::Error, and has the title "QBR-GS". Going through uiServices rather than a raw QMessageBox lets the test environment record and answer the box. A rejected dialog shows nothing, because the && short-circuits before PrintTo runs. The direct-print command stays as it is for now. It could take the same helper later, but I'd look at that separately.

Things to test. A writable PDF path must produce the file and no box. A path under an existing regular file, and a path into missing nested folders, must each produce exactly one box with the exact text naming the path and the Error icon. Nothing may replace the regular file. The dialog must also leave the chosen output file name unchanged, or the message would name the wrong file. The test accepts the modal QPrintDialog from a timer, primes a box answer of Ok for the failing cases, and clears the output file name at the end so that later tests don't inherit it.

One related concern is the balloon tip. It is built with no parent, and while a modal dialog such as the print dialog is up, Qt only lets the modal window and its own windows take the mouse, so the balloon would not receive the click that closes it. Giving it the anchor's window as parent keeps it clickable over the dialog.